Converting JSON to XML only accepts wide text today. Callers who hold UTF-8 bytes, which is the usual form for JSON off the wire or from files, must first decode the whole document into a wide string. Only then can parsing start. That costs an extra full copy and a decoding pass on every conversion, even though most of the document is punctuation and whitespace. The reader should be able to parse well-formed UTF-8 directly. It should report the same events, produce the same wide names and values, and give the same line and character positions in its error messages as for wide input.

The reader, CJsonTextReader, holds a std::wstring_view and walks it with m_index, keeping a wchar_t m_current. Names, strings and numbers are gathered into the reused std::wstring m_token. Map strips a leading U+FEFF from the wide view and hands the rest to the reader. Anything arriving as UTF-8 must therefore be fully widened upstream before a single character is looked at. I want the reader to work on UTF-8 in place, with only the tokens becoming wide text.

I could write a second reader, but the grammar, depth handling, comments and error reporting would all be duplicated. I could also decode UTF-8 lazily behind a virtual interface, but that costs a call per character. Instead I'll make the class a template over the code unit, BasicJsonTextReader<Char>. CJsonTextReader stays an alias for the wchar_t form, so existing users keep compiling, and a new alias covers char. Both instantiations are declared extern and defined once in the source file, so the bodies stay out of the header. The per-form differences live in a small Units traits type. Next decodes one character. Count counts characters in a stretch of units, which keeps positions in characters rather than bytes. Append widens a stretch into the token, with an ASCII fast path that falls back to Utf8ToWide. Stretches end at ASCII delimiters, so they never split a multi-byte sequence. ReadFixed now writes into a caller's buffer, and NextIs compares the next unit against an ASCII char without decoding.

The UTF-8 path assumes well-formed input: Next trusts the lead byte for the length. Validation, gzip/zlib inflation, UTF-16 detection and BOM dropping belong to a JsonInput type on the converter side, and Map picks the reader by its form. The UTF-8 branch in Map also strips the three-byte BOM itself. Next returns wchar_t, so on platforms where that is 16 bits, characters beyond the BMP get truncated in m_current. That probably only matters where m_current is compared against ASCII, but it needs a look. Token text with non-ASCII bytes goes through Utf8ToWide, which should produce surrogate pairs if needed.

Tests should parse the same documents as wide text and as UTF-8 and expect identical events and XML. They should include non-ASCII names and values, characters beyond the BMP, and line breaks inside strings. Error line and position should match across both forms when the offending character follows multi-byte characters on its line. Inputs with a leading BOM in each form should also be covered.